When the randomized agreement test for the fast search and count helpers fails, its message shows only the line and needle. You cannot tell which round failed or which start offset was used, so reproducing the failure is hard. The failure output should carry that context.

In the loop of FastSearchAndCount.AgreeWithPlainReferences, each round builds a line and a needle and derives a start offset `from` from `round` modulo the line size plus one, or 0 when the line is empty. It then asserts that FindWhole agrees with ReferenceFind and that CharCount agrees with ReferenceCount. The streamed message on the find assertion prints only the line and the needle, and the count assertion prints only the line. The offset affects the search result, but it never appears in the output, and neither does the round number. A mismatch could come from a bad start position, and nothing on screen would show it.

I don't want to touch the test logic or the generator. I'll just widen the diagnostic messages. I'll prefix both messages with the round. On the find assertion I'll also append `from`, since that is the one input the message currently hides. The count assertion doesn't use `from`, so the round and the line are enough there. Passing behaviour stays exactly as it is, and the fixed expectations after the loop stay as they are.